The GTK file dialog builds case-insensitive glob patterns for filter extensions with the C library's isalpha/tolower/toupper, so the output depends on the process locale. Under some locales, non-ASCII bytes in an extension may be treated as letters and case-mapped, giving incorrect patterns. Pattern generation should be locale-independent and only bracket ASCII letters.

In glob_patterns, each extension character is cast to unsigned char and checked with std::isalpha. If it is a letter, it becomes a bracket class holding the tolower and toupper forms, so "png" turns into "*.[pP][nN][gG]". Every <cctype> call reads the current C locale. A GTK app may call setlocale at startup, and after that a byte from a UTF-8 extension can be classified or mapped differently. It also means the result can change from machine to machine. I want plain ASCII behavior only.

The project probably already has an ascii helper header in core/engine. Using its is_letter, lower and upper makes more sense than writing local lambdas or calling std::tolower with the "C" locale. I then drop <cctype> and the unsigned-char cast. Digits and dots should still be copied through unchanged. A test should check that "png" maps to the bracketed form and that a non-ASCII byte or a digit passes through as-is.